The takeover test's check for which machine holds the service address runs plain "ip". When "ip" lives in an sbin folder that the user's PATH lacks, the check cannot run and the test wrongly reports that no machine holds the address. The check should find "ip" the same way the lab already does.

HoldsService in TstTakeover calls RunCommand with the bare name "ip", so it relies on PATH. The lab helper already has a Find function that falls back to sbin folders, because keepalived and ip often live there and a plain user's PATH may lack them. Find is file-local, though, so the test cannot reach it. I'll expose it as a static TNetLab::Program that just returns Find(name), documented as empty when the program is missing. The test then passes TNetLab::Program("ip") rather than duplicating the sbin search.

While there, I'll make Find return its argument unchanged when it already starts with '/'. That lets Start resolve the program it execs through Find too, so "keepalived" by bare name works inside the namespace, while absolute paths still pass through as given. A test should pin down that an sbin-only ip is found and that absolute paths are kept as they are.